When a project window is closed during a check, it asks "Stop checking?". If the check ends while that question is still open, the question stays up and the close waits for an answer the user no longer needs to give. The finished check should answer it instead. The question should go away, and the close should go on as if it had been asked for after the check. That means closing outright, or asking about unsaved configuration changes first, and telling a waiting quit or open that it may proceed.

Right now the controller only keeps a bool, stopCheckingQuestionShown_, while the stop question is up. It uses that to turn away a second close request with false. The request's completion lives only inside the alert's answer callback. So when handleCompletion runs because the check ended, there is no completion to hand on, only a bool recording that a close is pending. I'll replace the bool with an optional holding the completion. An empty function stands for the window's own close, and nullopt means no question is open. The existing "already shown" test keeps working on that optional.

At the end of handleCompletion, after the notification goes out, a new helper takes the stored completion with std::exchange, withdraws the sheet by its title, and calls stopCheckingThenClose. With the check no longer running, that should skip the cancel and go straight to the save question or the close. The title moves into a shared constant so showing and withdrawing use the same text. The alert's own callback still resets the optional, but that does not keep a late answer from acting twice. I still need to check that withdrawing a sheet does not fire that callback with a "keep checking" response and send a false completion. The tests should cover every close path, with and without configuration changes. They should check that the question disappears, the completion notification is delivered once, the save prompt appears when there are changes, and the check is never cancelled.